With GCC 12 at -O3, building the Type3 screen-record helper produces a false -Warray-bounds warning. The helper builds a vector from a braced header list and then appends the stream's bytes to it. The build should be free of warnings. The helper must still return exactly the same bytes: the twelve-byte header followed by the stream.

Type3 currently builds a std::vector<uint8_t> from a braced initializer list of twelve header bytes. It then calls insert at the end to append stream.bytes. That means a vector starts at exactly twelve elements and then grows. At -O3, GCC 12 inlines the reallocation path and reports an out-of-bounds access that cannot happen. The code is correct, so I change its shape rather than its behaviour. I could silence the warning with a pragma, but that hides real diagnostics in the same spot. Calling reserve before the insert might still trip the same analysis.

Instead I keep the header in a plain uint8_t array and size the vector once, to sizeof header plus the stream's length. I copy the header in with std::copy, then the stream after it at b.begin() + sizeof header. No growth is left for GCC to misjudge. This needs <algorithm> and <iterator> for std::copy, std::begin and std::end. An empty stream still yields just the header. A short comment records why the code takes this form, so nobody folds it back. Tests that compare Type3 output byte for byte against expected records should pass unchanged.